The client window declares every control of the client card as a flat member: the company and contact fields, their toolbars and buttons, and the widgets of each lower page (notes, plans, contacts, info, contracts). This makes the window class very large and hard to maintain. The card's upper area and each lower sub-page should become self-contained parts with their own controls. The window must behave exactly as it does now: same navigation, dialling, mailing, orders menu, curator change, plan completion, tab order and narrow-window scrolling. The window tests should reach the controls through these new parts and keep proving all of that.

Right now TfmKlient declares every widget of the card as its own member. That covers tbKar with tbNewCust, tbCurator, tbZakaz and pmZakaz, plus tbMy, dbnCust, the dbe* edits and the sb* dial, mail and web buttons. The contact group box is the same, and so are the lower pages. tsHist, tsPlan, tsContacts and tsInfo are bare QWidgets, and the lower pages' controls (tbHistAdd, dbnHist, dbgHist, tbPlanComplit, dblcReklama, dblcReklama2, dbgDog) all live on the window. The window tests reach all of these directly through fm. The header has turned into a long list of widget pointers, so the window is hard to read and hard to change.

I am moving the upper card area into its own class, held as one member, KlientCard. Each sub-page becomes a typed class as well. tsHist and tsPlan share THistPage, because notes and plans have the same shape: a navigator, a grid, an add button and a complete button. tsContacts becomes TContactsPage and tsInfo becomes TInfoPage. Each page keeps its controls under short local names such as tbAdd, tbComplit, dbn and dbg. The plan page's complete button is therefore tsPlan->tbComplit, not tbPlanComplit. The other way would be to keep forwarding pointers on the window. That would bring the flat list back and defeat the split, so the tests should go through the owning part instead.

The pages stay QWidget subclasses and pcDown holds them as before. That means checks like pcDown->currentWidget() == fm->tsHist and pcDown->indexOf(fm->tsInfo) keep working unchanged. tsKar and scrlboxKar stay on the window, so findChild on tsKar for "scrlboxKar" still has to find the scroll area once the card widget sits inside it. I also have to keep the edits' objectName values, since the narrow-card test prints them when a width check fails.

A few things could quietly break. Tab order is one: Tab from dbeFax must still land on dbeWWW, and Tab from dbeContactPhone on dbeContactEmail, passing over the sb* buttons. Those buttons must still answer the mouse. With the edits inside KlientCard, its focus chain has to be set up there. The orders menu is another. pmZakaz rebuilds its actions in aboutToShow and must not add them twice. It must offer the contact's address only when there is an e-mail, and it must disable miZakazView on an empty list. That logic now lives with the card but still depends on dmKl's datasets. In the info page, picking the same advertising source again keeps idReklama2 and picking another one resets it. The info page now has to handle that reaction.

Other code has to change too. The window header needs to include the card, pages and reminder headers. It drops the forward declarations it no longer uses and the Dialogs include. The reminder's modal-busy check gets a static IsModalBusy forwarding to TBudilCheck, so callers do not need the reminder class. The other test files touched by this need the same rewrites: the groups page, merge, and grid tests. They use KlientCard->tbMy, KlientCard->dbnCust, KlientCard->tbNewCust, tsHist->tbAdd, tsHist->dbg, tsHist->dbn and tsDog->dbgDog. tsDog probably becomes a page class too, and its declaration still needs a look. Anything else that reaches into these widgets also needs checking, such as the groups, merge and calendar helpers and the window's own slots.

The tests should keep every existing assertion and change only the path to each control. They already pin down the behaviour I need to hold. These include tbZakaz enabled after overdue plans, the curator change writing one history row only on a real change, and plan completion going through the dialog. Dialling, mail and web still go through the shell, with blank-phone and failure cases. New client, contact and linked note keep saving in order. The narrow card still scrolls and keeps its fields readable. If these all pass through the new owners, the split kept the behaviour.